The workstation setting `pclocal` is read two different ways today. The report generator writes "FD" plus the raw text, but printing and preview look for "FD" plus its numeric value. So a value like "03" or "3 " makes the preview and print miss the report the generator just wrote. The CSV, e-mail and archived copy names just append the raw text. Every file should be named the same way from one agreed value, and a malformed `pclocal` should be rejected clearly before any file is written.

Right now `PcLocale` returns the raw text and `NomeReport` builds "FD" from it, while the generator builds "FD" from its own `o_.pclocal`. `PcLocaleNumerico` runs the text through `LeggiNumero` and prints it back as a number, and `NomeReportNumerico` feeds the print path, the Qt printer factory and the preview. So "03" gives FD03 on one side and FD3 on the other, and text that doesn't start with a number collapses to FD0. The CSV name, `NomeFileEMail` and the local `nomeCopia` in the print menu each concatenate the raw text on their own. The generator's only check refuses slashes, with `err::PathAccess`.

I won't normalise to the numeric form. That would rename files the generator already writes, and it would quietly accept odd input. Instead I'm defining the workstation as empty or one to three decimal digits, taken as written, and throwing `err::InvalidCall` otherwise. That covers trailing spaces, signs, letters, paths, line ends and four or more digits. One getter validates the value, and the generator validates its own `o_.pclocal`. All the name builders take the workstation as a parameter and move into the shared header, which now needs the date type for the doc copy. Every caller switches over, including the CSV export, which now looks for the report as FD plus the workstation. Tests should pin down these cases. "03" must give FD03, fd03.csv and e-mail03.txt everywhere. Empty must give FD and fd.csv. "3 ", "+3", "a" and "1234" must throw. The doc copy name must keep its doc\fd + yyyymmddhhmm + .doc form.